ResourceFont, ResourceImage and ResourceScript each carry their own hand-written factory class. The three are near-identical copies that differ only in the resource type and the weakly held object (renderer or Lua state). That duplication should go, with one shared definition that keeps today's behaviour for all three kinds.

Right now each of the three resource classes declares a nested _Factory deriving from SharedFactory. Each stores a boost::weak_ptr to what it holds, either Renderer or LuaState. Each implements two CreateObject overloads. The LuaVar overload news the resource with the held pointer and calls Setup(desc). The AbstractProperty overload does the same but calls SetProperties on a dynamic_cast to PropertyNode. The bodies are word-for-word the same apart from the type and member names, so a fix to one easily misses the others.

I'll add a class template next to ResourceFactory, parameterised on the resource type and the held type. Each resource keeps the name _Factory as a typedef of it, so code that builds these factories with a weak_ptr should compile unchanged, though the registration sites still need a look. The per-class out-of-line definitions go away. The template's CreateObject bodies have to be defined and visible or explicitly instantiated somewhere, probably in that header or its source. A test should confirm that each factory still produces the right resource type from both a Lua description and a property node.